In the web viewer window, two things a user expects do nothing today. Showing reference lines on the hot image stops after a debug trace. The other views never get the hot image's position drawn on them, and the hot view's own lines are never cleared. The "dump DICOM file" command, under either of its command IDs, is also not handled, so the user cannot look at the DICOM header of the image they are viewing. Both should work as they do elsewhere in the application.

Today CWebWindow::ShowReferenceLineOnHotImage only logs how many views there are and then returns. Nothing is drawn. OnCommand handles refresh-reference-line, clear-screen and blow-up/restore. It has no case for the DICOM dump command IDs, 1005 and 2220, so they fall through and go unhandled. WebImageView now derives from RefLineImageView instead of plain CImageView, so the hot view may be a reference-line view whose own lines should be hidden.

For the reference lines I take the hot view and the hot ImageShow and return if either is null. If the hot view is a RefLineImageView, I call ShowReferenceLines(false) on it so it does not draw lines against itself. Then I walk the view list and call RefLine::ShowOnHotImage for every view other than the hot one, using the hot image as the source. I check with IsKindOf rather than assuming the type, because the window can still hold other CImageView kinds.

For the dump, both command IDs go to one handler, OnDumpDicomFile. It gets the hot ImageShow and fills DicomDumpDialog::m_DicomFile through GetCurrentDicomImage. It shows the dialog modally only if that call succeeds and the string is not empty. The header needs the two constants and the protected declaration, and the file needs the DicomDumpDialog, RefLine and RefLineImageView includes.

Tests should pin down these cases:
- No hot view or image means no crash and no dialog.
- Only non-hot views get lines.
- The hot view's own lines are turned off.
- Both command IDs return TRUE and open the dialog.